The limits on bucket and key names are written out in many places: literal 64 and 4096 array sizes, and private copies such as MPU_KEY_MAX, DELETE_KEY_MAX and a local KEY_MAX. The copy-source parser also keeps its own private copy of the rule that a decoded key has no "." or ".." segment and no segment over 255 bytes. The request parser, CopyObject, UploadPartCopy, multipart metadata, DeleteObjects and the key walk should all take the limits and the key rule from one place. Then a change to a limit or a rule cannot leave one operation behind the others.

Today the copy-source code has its own `valid_decoded_key` in an anonymous namespace. It walks the key one segment at a time and fails on a segment longer than 255 bytes or on a segment of "." or "..". `parse_copy_source` takes `bucket[64]` and `key[4096]` and copies the key with `S3_KEY_MAX + 1`. `copy_source::key` is sized `S3_KEY_MAX + 1`. Other files repeat the same number in their own ways: MPU_KEY_MAX, DELETE_KEY_MAX and the walk's KEY_MAX derived from S3_KEY_FIELD. `S3_BUCKET_MAX` and `S3_KEY_MAX` live in the request header, so code outside request parsing has to include that header just to get a length.

I want the limits in a base header, with S3_KEY_FIELD as the size of every key buffer and S3_KEY_MAX as its character bound. The name rules (bucket name, decoded key segments, portability) should sit in a store-side names module. `parse_bucket_key` then only splits and decodes the path, and the names checks are made separately. This file drops its private key rule and probably picks up the shared `valid_decoded_key` from that module. Its signature, and the declaration in the ops header, use the named sizes.

The copy buffer stays the same size, since the walk already treats S3_KEY_FIELD as S3_KEY_MAX plus one. I still need to confirm that the shared key check matches the old local one exactly, so that copy-source acceptance does not widen or narrow. The other callers of `valid_bucket_name`, `has_dotdot_segment`, `key_stays_inside` and `text_is_utf8` will need the new include. The header comment on `parse_copy_source` still says `bucket[64]` and `key[4096]` and should be reworded. Tests should pin down copy-source boundaries: a 4095-byte key accepted and a longer one refused, a 255-byte segment accepted and a 256-byte one refused, "." and ".." segments refused, and an invalid bucket name refused.